The event-payload test that checks recorded packets decode back to the same bytes passes a layer name to AddLayerNamed as raw CP932 bytes. Layer names in the document are UTF-8, so the test should give the name as text and still confirm the packet's CP932 bytes survive decoding.

This test builds a document, records a packet for each call and expects every packet to decode back to identical bytes. Its AddLayerNamed call spells the name as escaped bytes, which are the CP932 form meant for the wire. The document now treats names as UTF-8 and converts them to CP932 only when it writes a packet. A name that CP932 cannot hold exactly is refused; the refusal tests include "café". Read as UTF-8, those escaped bytes are probably not valid text, so the conversion would fail and the ASSERT_TRUE would stop the test.

The fix is to pass the same name as UTF-8 text, "レイヤ". I add a comment saying the packet still carries 83 8C 83 43 83 84, so a reader sees that the CP932 encoding on the wire is still covered. I keep re-encoding the decoded payload and comparing it to the recorded bytes, because that comparison is what proves the name's bytes survive decoding. Nothing else in this file has to change.